The folder-listing code keeps the per-walk choice of how to read a folder in a bare file-level function pointer. Its comment says only that it is the system's query "for the walk in progress, or NULL". It does not say when the value is set, what NULL means for how folders are read, or whether a nested call could change it mid-walk. Please make this walk-wide setting explicit and documented so readers of the enumeration code can see its lifetime and meaning at a glance. Behaviour must not change.

Right now BeginFolderListings looks up GetFileInformationByHandleEx in kernel32 and stores the result in the static pointer directoryQuery. It stores NULL when the module or the export is missing. OpenFolderListing sets listing->bySearch from whether that pointer is NULL. ReadRecords calls through the pointer with kFileIdBothDirectoryInfo and the listing's buffer. The state is global to the file and is meant to hold for a whole walk, but the code doesn't say that. Its comment also doesn't say that NULL means falling back to searches.

I'm wrapping the pointer in a small named struct, FolderListingState, with one static instance. The comment on it says the value is set at each walk's start and that a nested call never starts a walk. That is the invariant that makes one shared static acceptable. The field comment spells out that NULL means folders are read by searches. I considered keeping the bare static and only rewording its comment. A named state object leaves one clear place to add more walk-wide settings, and every use site then reads as walk state rather than a loose global. Passing the state through each call would touch every caller for no behavioural gain, so I'm not doing that.

The logic stays exactly the same: the same lookup, the same NULL fallback, the same call arguments, and the same bySearch decision. The only edits are the references in BeginFolderListings, ReadRecords and OpenFolderListing. ReadRecords still relies on bySearch having kept it from being called with a NULL pointer. Any other reference to directoryQuery elsewhere in the file would need the same rename, and I should check for that. Existing enumeration tests should pass unchanged. A useful one pins that when the export is absent, listings use the search path.